The PNG files the picture maker writes are much larger than they should be. Their image data is kept uncompressed inside the zlib stream, so every pixel costs four bytes plus a filter byte per row. This holds even for painted icons that are mostly long runs of a single colour. Such icons should come out small, the way any ordinary PNG writer would make them, and the files must still be valid PNGs that viewers read correctly. The header comment that says the icons are small enough not to need compression should stop saying so.

Right now EncodePng builds the signature, an IHDR chunk and one IDAT chunk, and finishes with an empty IEND. The IDAT payload comes from StoredZlib. That function writes the two-byte zlib header 0x78 0x01. It then splits the scanlines into stored deflate blocks of at most 65535 bytes, each with its BFINAL bit, its little-endian length and the length's complement. It ends with a big-endian Adler-32 of the raw rows. Nothing is ever compressed. The header comment gives the reasoning: the icons were thought small enough not to need it. In practice a painted icon is mostly flat colour, and stored blocks waste nearly all of that redundancy.

Writing a real deflate encoder here, with LZ77 matching and Huffman tables, would be a lot of delicate code to own for no gain. zlib already does this well, and its one-shot compress2 produces exactly the zlib-wrapped stream that IDAT needs: header, deflate data and Adler-32 trailer. I'll replace StoredZlib with a function that sizes an output buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and shrinks the vector to the size it reports. These icons are small and written rarely, so the extra encoding time at the highest level is not worth worrying about. For flat-colour rows it should shrink the data roughly a hundredfold. I won't add adaptive per-row filters for now. Scanlines still emits filter type 0 on every row, and zlib's matching already handles long runs of one colour. Filters could come later if photographic images ever matter.

compress2 can fail, in principle only from running out of memory or a buffer that is too small. compressBound rules out the second. Still, I don't want to silently write a broken IDAT, so anything other than Z_OK throws std::runtime_error, which means including stdexcept. An empty image is fine: compress2 on zero bytes still produces a valid stream. The uLongf size variable gets passed by pointer and then updated in place, which is what tells me the final length.

A lot of code goes dead with this. kZlibHeader, kMaxStoredBlock, kAdlerModulus, PutLittleEndian16 and the algorithm include existed only for the stored blocks, and all of them can go. Adler32 was only needed for the trailer that zlib now writes itself. I'll drop it from the implementation and from the header, and the header comment becomes "the checksum PNG chunks carry", meaning just Crc32. Crc32 stays, because PutChunk still needs it for every chunk. The build has to link zlib. Whether the build files already pull it in, and how, still needs a look.

The checksum test currently checks Adler32 against "Wikipedia" and the empty input, so those two expectations have to go. The Crc32 checks on "123456789" and "IEND" stay, and the comment should refer only to the PNG format's reference code.

The test that would actually catch regressions is a round trip. Encode a small image, including a flat single-colour one and one with varied pixels, then inflate the IDAT payload with zlib's uncompress. The result should equal the filter-prefixed scanlines exactly. For the flat image, the test should also check that the IDAT is far smaller than the raw rows, so a silent fallback to stored output would be caught. The IDAT chunk's CRC should also verify, which confirms that PutChunk and the new payload still fit together.